`kestrum-cli ports` prints only bare port names, one per line, so a user cannot tell which port belongs to which adapter. Scripts also have no structured form to parse. The command should show what is known about each port's adapter. With `--json`, it should print one JSON array that scripts can read, the same way `info --json` already works.

This file currently holds `RunInfoCommand` and a small `RunPortsCommand` that takes a vector of port name strings and writes each on its own line. It always returns 0. JSON quoting lives in `JsonString`, which is private to this file's anonymous namespace. It escapes quote and backslash with a backslash, and writes any byte below 0x20 as a \u escape with four hex digits. The ports output now needs that same quoting, and I don't want a second copy of it. So I'm moving the helper into a shared `cli/json_text.h`, including that header here, and leaving the info path's behaviour unchanged.

The ports command changes shape. Its declaration becomes `RunPortsCommand(const std::vector<PortDetails>&, bool json, std::FILE*)`, and I'm taking its old body out of this file. Its new body probably belongs next to the other ports code rather than here, so I need to check where that ends up. Callers have to build `PortDetails` values and pass the parsed `--json` flag, which `CliArguments::json` now carries for ports as well as info.

Tests should pin down several things. `info --json` output must stay byte-for-byte the same, including escaped control characters and quotes. Ports JSON must be a single array, including when there are no ports. Adapter fields containing odd characters must come out correctly escaped.